The planner accepts any --cell together with any --space-group, even when the cell cannot have that symmetry. One example is a monoclinic cell given with P4. Reflections that the symmetry treats as equivalent then have different d-spacings, so the plan is quietly wrong. Such input should be refused with a message that states the symmetry's cell conditions. A cell that only has rounded numbers should still be accepted.

Right now plan_parameters builds the metric from the cell and refuses only a singular one. Once p.symmetry is set, nothing checks that the metric is consistent with it. A cell such as 7.512 9.874 11.236 90 103.47 90 with P4 therefore goes through, and reflections merged as equivalent end up with different d. I want to compare the reciprocal metric g_star against the constraints of the Laue class using a misfit measure, symmetry_misfit. An exact equality test would reject cells that users round when typing. I'll use a tolerance of 2e-3, about 0.1 % in an edge or 0.1 degree in an angle. That is loose enough for rounding and far too tight for a cell from another crystal family.

The check comes after the singular test, because a singular metric makes the misfit meaningless. The refusal message repeats the six --cell texts as typed and names the symmetry. It then adds cell_conditions, for example "(a = b, alpha = beta = gamma = 90)". A refusal test should confirm exit code 2 and this text for P4 with the default monoclinic test cell. Probably a rounded-but-valid cell should get a test as well.